The tests for faulty CSF surface files check a high-order patch vertex above the free surface and a low-order panel block one line short, but nothing checks a low-order panel that rises above the free surface. Such a file should be refused before the first period, and the message should name the panel, the body, the file and the line. I want a test that pins this down.

Separately, the runs in the once-per-body warning test go through every wave period in their examples. They only count warnings, so one period is enough and the test would run faster.

FaultyFileRefusedBeforeTheFirstPeriod builds each faulty file from an example. The patch case splices one vertex line into box's lines with joined. The short-block case reads kinds/panels.csf as a single string and cuts the last line with substr and rfind from size() - 2, which quietly assumes the file ends in a newline. I now need to change line 5, the first panel line, in that same file. Editing it as one string with nested finds would be clumsy, so I read it with read_lines and reuse joined for both cases.

The comment says the file has lines 1 to 4 and then 576 panels, one per line. I assert that low.size() is 580. If the example ever changes, the test then fails at once and plainly, instead of splicing at the wrong place. With that fixed, the short block is just lines 0 to 578 joined, which always ends in a newline. Its expected message, naming panel 576 and line 580 past its end, stays the same. I also add a comment on joined saying the range is half-open and counts from 0, because lines 0 to 4 as indices and "line 5" as a file line are easy to confuse.

The raised file is the first four lines, then a new first panel line, then lines 5 to 579. In the new panel line the first vertex is at z 0.1 and the other corners are at 0.0 or below, so exactly one vertex is above the surface. The values I give for the other three corners probably match the original first panel, but I should check them against the file so that the only fault is the raised vertex. The expected text is " CSF above free surface  PANEL 1 / BODY 1: file box.csf, line 5", with the double space, and it names box.csf as the file at fault. Whether the low-order reader already reports a panel above the surface in exactly these words, with file and line, and before the first period, needs a look. The reader or its message may have to change to match.

For the warning test I add a helper, one_period, which takes a RunFolder and the name of its potential control file. It finds the start of the line holding NPER and the end of the line holding "PER (s)". It replaces everything in between with an NPER of 1 and a single period of 2 s, then writes the file back. This covers period lists that span several lines as well as single ones. It does depend on NPER coming before the PER line, and on both markers being present. If find returned npos the splice would go wrong, so the helper is fine for the boxcsf, twoboxes and hemicsf files but is not a general tool.

I call it right after each RunFolder is created, before the other edits. For twoboxes that matters: the test then reads twoboxes.pot into pot for its own edits, and it has to pick up the cut version rather than overwrite it with the full period list.

The tests should then pin down several things. The raised-vertex file is refused with that message and that line number. The short-block case still gives its old message under the new way of building the file. The warning counts and the absence of any warning for the hemisphere hold with one period, because a once-per-body warning does not depend on how many periods run.